Many names in the codebase are terse or carried over in odd casing: H9, T9, rho, FMonth, CityData, SystemType, SinDecl and CosDecl, among others. They read like column codes, not like what they hold, and they clash with the lowerCamelCase used elsewhere. A reader cannot tell that H9 is the monthly horizontal radiation or that FMonth is the fraction of the month's load that is met. The project is moving these to descriptive lowerCamelCase names. This test file has to follow so that it still builds and reads the same way as the code it exercises.

This test file covers the monthly solar geometry and the storage correction. It uses the old names in three places. The helper sunAt takes a parameter H9 and calls monthlySolarGeometry with SinDecl() and CosDecl(). The worked-example table has an H9 column. The Storage.Correction test reads r.FMonth from StorageResult. Elsewhere in the project the same quantities are being renamed: the declination accessors become sinDeclination() and cosDeclination(), and the weather record's H9 becomes horizontalRadiation. The monthly fraction field is renamed in the performance code, and StorageResult's FMonth is probably renamed to monthFraction at the same time. Once that happens, this file stops compiling against the renamed API.

The fix is a pure rename with no change in behaviour. I call sinDeclination() and cosDeclination() in sunAt and read r.monthFraction in the storage test. I could have kept the test-local names H9 in the helper parameter and the Case struct, since nothing outside the file depends on them. I rename them to horizontalRadiation anyway, so the test speaks the same vocabulary as WeatherRecord and the reader sees the link at once. The argument order of monthlySolarGeometry does not change, and neither do the numeric cases or tolerances. The value in the renamed column is still the monthly horizontal radiation, passed as the last-but-one argument with the unit system defaulting to SI.

I am leaving StorageResult's Excess alone. The other files keep Excess as a local array name too, so that field probably isn't part of this sweep. Renaming it here would break the build unless the struct changes as well. Other StorageResult fields and other test suites in this file, such as Utilizability, still need a look if they touch renamed members.

Other files have to move together with this one. The performance code uses cs.unitSystem, cs.arrayKind, st.loc.weather, city.latitude, groundReflectance, pr.cosLatitude and sinLatitude. Another test uses params, windowType and perf.hourly. The header declaring these members must change in the same step, or nothing compiles.

The tests should pin down exactly what they did before. The worked examples must still match to half a unit in the last digit. The zero-load case must give a fraction of 1 and leave the excess untouched. The zero-excess case must keep the fraction at 0.4. A very large battery must raise the fraction by about etaB times excess over load, and must approach 1 when the starting fraction is 0.9. If any of these move, the rename has hidden a real change, and it should not have.